The test that checks bytes arriving while a receive notification runs depends on a fixed 400 ms sleep after the handler's last read. Whether the second byte lands inside that window depends on scheduling, so the test is timing-fragile. It should prove the race deterministically instead.

Today the test sets hold_after_read_ms to 400, so the receive notification sleeps after reading everything. It then writes "b" and hopes that byte arrives while the handler is still inside that sleep. Nothing confirms that "b" reached the queue before the handler returned. On a slow or busy machine the window can be missed, and then the test passes or fails for reasons unrelated to the port. I am replacing the sleep with a gate. The fixture in port_events gets a boolean hold_after_read and a manual-reset event, release. The handler waits on that event instead of sleeping.

The test then writes "b" and waits until port.GetQueState(1) reports one byte queued. That proves the byte arrived after the last read and while the notification was still running. Then it clears the flag and signals release, even if that wait failed, since EXPECT_TRUE does not stop the test. The test pins down that a further notification still delivers "ab". hold_ms stays as a plain delay for other tests. The handler's use of the new fields still needs a look.